When a card or drive is pulled out or shrinks during a scan, the recovery run cannot tell this apart from bad sectors. It keeps reading sector by sector and can still report "Recovery completed". The run should stop quickly, say why it failed, and keep the pictures already saved. Opening a FIFO or other non-drive path also needs to be refused cleanly, without hanging.

Today the raw device interface only offers geometry and ReadAt. When a read fails, the chunk reader falls back to 64 KiB pieces and then single sectors, zero-filling and counting each unreadable one. A vanished source fails every read the same way, so a pulled card looks like a huge damaged area, and the run spends a long time rescuing nothing before ending as if it succeeded. To tell these cases apart, the reader has to ask the source two things: its sector size, which is the real unit of failure, and its current size, which fails with an error if the device is gone. I am adding both as pure virtuals, plus a predicate that says whether an error number means the source is gone. OpenRawDevice must also refuse anything that is neither a block device nor a regular file. That case gets a sentinel that lies outside errno, and the open must not block on a FIFO.

Every implementer needs the two new methods: the memory test device, the borrowing wrapper in the run fixture, and the real devices, which still need a look. Tests should cover a source that vanishes mid-scan and one that shrinks mid-scan. Each must end as "Recovery failed" with the reason in the detail, keep 1.jpg, and use few reads.